When an MD3 model has a surface whose triangles are not all wound the same way, the viewer draws it with holes, because the triangles wound backwards are culled. Such surfaces should be drawn whole, seen from both sides, and lit exactly as the same surface wound correctly is. Surfaces that are wound consistently should keep being drawn from one side only.

The MD3 importer reads frame 0 of each surface. It fills positions, texture coordinates and the file's own normals, then hands the mesh to AddMesh under the surface's name. Nothing checks whether the faces agree on which side they face. The mesh is culled like any other, so a surface with some triangles flipped loses those triangles. Rewinding the triangles or recomputing normals would change what the file says, and the normals are the file's to keep. So I only want to mark the prepared mesh as two-sided, and Commit turns that into SetTwoSide on the resulting TolMesh.

The shared winding check in winding.h takes float position triples and uint32 index triples. I build both from Surface.Vertices and Surface.Faces (A, B, C) and use its Consistent result. A mesh counts as two-sided exactly when it is not consistent. This probably mirrors what the 3DS path does with the same helper.

The test should load a box built right and the same box flipped, through both MD3 and 3DS. It should check that TwoSide matches whether the box is flipped, that the rendered pixels match, and that turning culling back on leaves holes.